Under a low soft limit on open files, checksumming a long list of files can fail or run short of descriptors. Today the ordered digest pipeline keeps up to half the process's descriptor limit in flight and ignores descriptors already open. With a limit of 4 or 5 and a list file open, that leaves nothing free. Runs should use only the descriptors actually free and leave a few spare.

Right now OrderedDigests caps max_in_flight_ at half of OpenFileLimit(), with a floor of 1 and never more than the window size. OpenFileLimit() returns the soft RLIMIT_NOFILE, or SIZE_MAX when there is no limit. Half of a small limit says nothing about how many descriptors are really free: stdin, stdout and stderr plus an open list such as MANY.sums may already hold most of them. I plan to replace it with DescriptorsFree(). At or below kCountedLimit (256) it probes each slot with fcntl F_GETFD and returns the limit less those in use. Above that, probing costs too much, so it returns half the limit, and max/2 when unlimited. The Windows side returns 8192 / 2. The constructor then keeps kSpareDescriptors (4) back for the run's own needs and falls back to 1 when no more than that are free. It does this only when the window holds more than one slot.

The existing LowLimitOnOpenFiles test should pin this down with ulimit -n 4 and 5 plus one or two lists. A sanitizer runtime needs its own pipe before it reports, so with no descriptors left it reports false errors. Under kUnderSanitizer I will run only the kLimited cases. That means `cases` has to stop being const.